Several test files each carry their own copy of a helper that writes a short 16-bit WAV sample through WavFileWriter. The copies differ only in frame count and level. Fold them into one shared test helper so the tests stay consistent and easier to maintain.

In this test file, writeSample builds a vector of 64 floats at 0.5, opens a WavFileWriter at 44100 Hz in S16 format, writes the same buffer as both left and right, and asserts on open and close. The loader tests and the main-frame tests have nearly the same body; the loader version takes a frame count and uses 0.25. I will put one inline function in the shared test support header that takes a path, a frame count and a level defaulting to 0.5. It returns false instead of asserting, because ASSERT_TRUE inside a non-void helper will not compile and would only abort the helper, not the test. Each caller then wraps it in ASSERT_TRUE.

Here writeSample becomes a one-line wrapper, and the WavFileWriter include moves into the shared header. Callers keep the same signature, so no test bodies change. The existing tests that load these samples are enough to confirm the files still read back correctly.